Subtracting a joint multi-sine fit from the observations is only possible inside prewhitening. The helper there is private and hard-wired to the global times and centred magnitudes. Other code that fits several sines together cannot get residuals for its own data without copying the loop. Residual computation should be reusable for any times and values, alongside the joint sine fitter.

Today `Residuals` in this file reads `Times()` and `Centred()` directly and takes its count from `ObservationCount`. It takes the fitted components, the constant and the phase reference. For each observation it evaluates the model at tau = t − reference, summing in long double and computing angles with a long-double 2π. It then writes the centred value minus the model. The arithmetic is sound, but the function is tied to one data source and lives far from `FitSinesTogether`, whose output it consumes. I want it next to the fitter, taking `t`, `y` and `n` explicitly like `FitSinesTogether` does, so any caller with arrays can use it.

I'll move the body unchanged into the fitter's source file as `SinesResiduals`. It keeps the same long-double accumulation and angle cast, so results are bit-identical. I'll declare it in the header with a comment on what residual[i] means, and have `Prewhiten` call it with `Times()`, `Centred()` and its local `n`. Callers must pass an `n` that matches their arrays; resizing stays inside the function. A test should check that prewhitening steps are unchanged. It should also check that, for synthetic data built from known components, the residuals are near zero, including when there are no components and only the constant is subtracted.